Every log statement currently builds a fresh std::ostream for its record. Setting up that stream, mostly its locale, costs more than the rest of the record, so logging on hot paths is slower than it should be. A statement should no longer pay that cost each time. Nothing visible may change: every inserter and manipulator still works, formatting never carries over from one record to the next, nested logging and logging during thread exit still work, and logging never throws.

Right now LogProxy derives from std::ostream. Each constructor runs the ostream base with a null buffer and then points it at buffer_ through rdbuf. The buffer already avoids allocation for typical messages, so the ostream construction is the dominant cost left. My plan is to stop deriving and have the proxy hold a pointer to a stream. Each thread keeps one thread_local ostream and lends it to one statement at a time. On lending I point it at the statement's buffer, which also clears any error state left from the last record, and I reset flags to skipws|dec, precision to 6, width to 0 and fill to a space. Those are the defaults of a new stream, so a manipulator like std::hex cannot carry into the next record.

Two cases cannot borrow the shared stream. The first is a message piece that itself logs while the outer record holds the stream. The second is a record written from a thread_local destructor after the thread's stream has already been destroyed. For both, the proxy placement-constructs its own ostream in an aligned in-object array, and the destructor destroys it explicitly. To detect the second case I use a separate trivially destructible thread_local flag that the stream's destructor sets, so the flag can still be read safely after destruction. When the lent stream is returned, I detach its buffer so it never points at a dead proxy.

The header now forwards operator<< for values and for both kinds of manipulator function pointer, and exposes stream(). Tests should check that hex, showbase, setw, setfill and boolalpha do not leak into the next record. They should also cover nested logging inside a message, a message of about 1000 characters, and a record logged from a thread_local destructor. The benchmark should report allocations per call after a warm-up.